When the password prompt appears, keystrokes typed right after it (or typed ahead before it shows) can be echoed to the terminal or silently dropped, because echo is switched off only after the prompt is printed, and pending input is discarded both then and when echo is restored. The prompt should never echo the answer and should never lose input the user already typed.

Right now promptPassword prints the prompt to stderr and flushes it, and only then calls tcgetattr and turns ECHO off with TCSAFLUSH. That leaves a window: anything typed in response to a prompt that has just appeared, before the terminal switches, is echoed in clear. TCSAFLUSH also discards unread input, so typed-ahead characters are thrown away. Restoring the saved settings with TCSAFLUSH after the read throws away anything typed after the newline, such as the start of the next prompt's answer. I'll apply the quiet settings with TCSANOW before printing the prompt, and restore with TCSADRAIN, which waits for output but keeps pending input. Keeping ECHONL means the newline still shows.

The non-tty early return and the case where tcgetattr fails (hide false) stay as they are. A trailing '\r' is still chopped. A test probably needs a pty: characters written before the prompt is read must not come back as echo and must end up in the returned string, and input after the newline must still be readable afterward.